The build benchmark compares our store's write time against db5.3_load, but the comparison isn't fair. Our store receives the records in the unsorted order of a passwd file. db5.3_load reads them from a dump, which lists them in key order. Part of any gap may come from insertion order rather than from the library itself. I want a second build measurement that writes the same n records in key order, for both sizes, next to the existing one. The header comment should explain which order each measurement uses, so readers can compare like with like.

Today `build` opens a fresh store at the given path, turns off deprecated handling and sets the sync time to 1. It then calls `QUORBDbSet` for every record in the order held in `Data::keys` and `Data::values`, and closes the store. `prepare` fills those vectors in generation order, which mimics a passwd file rather than a sorted listing. `BM_StoreBuild` runs `build` per iteration, and `BM_DbLoad` is meant to be read against it. The loader, though, consumes a dump, and that comes out in key order. A B-tree-ish store usually behaves quite differently under sequential inserts than scattered ones. So the current pairing mixes two effects.

The smallest fix is to let `build` take an optional insertion order and add a sibling benchmark that passes a key-sorted order. I could sort the keys and values vectors themselves in `prepare`. That would change what `BM_StoreBuild`, `BM_StoreGet` and the walk see, and it would destroy the unsorted case I still want. Keeping a separate vector of indexes leaves the original data untouched and costs one size_t per record. The index vector is computed once in `prepare`, which seems to cache per n, so the sort stays out of the timed loop.

The order parameter is a pointer defaulting to nullptr, so the existing call sites, including whatever builds `d.store` for the read benchmarks, keep their current meaning without edits. Inside the loop I iterate a position n and map it to a record index i, either through the order or as identity. The abort on a failed set stays as it is. The loop body gains braces because it now holds two statements.

Sorting uses std::string's operator<, which compares bytewise. The stored key includes a trailing NUL, but the keys themselves probably contain none, so the string order should match the order of the stored keys. I still need to check how the dump tool and the store compare keys. If the store sorts differently, for example by length first, "key order" here would not be the store's internal order. Even then the benchmark still matches what db5.3_load receives, which is the point. The comparator captures `d` by reference while `d` is being filled. That is fine, because the keys are complete before the sort runs. The include for `<algorithm>` is needed for std::sort.

The new benchmark writes to its own file, "sorted.db", in the work directory rather than reusing "built.db". That way the two build benchmarks never touch each other's file. `build` unlinks the path first anyway, so each iteration starts from an empty store. It reports items processed the same way, iterations times range(0). It is registered with the same 10000 and 100000 arguments, millisecond unit and real time as its neighbours, placed between `BM_StoreBuild` and `BM_DbLoad` so the three read together in output. The header comment gets rewritten to describe both orders and tie the sorted variant to db5.3_load.

There is no test suite for a benchmark as such. What matters is that the sorted build produces the same store contents as the unsorted one. A quick check would open "sorted.db" after a run, walk it, and confirm n records with values equal to those of `d.store`. It should also confirm that the sorted index vector is a permutation of 0..n-1, so no record is skipped or written twice.